The game-over tests each keep their own little helper that reads a whole file into a string to check the saved high score. The flow tests have an almost identical one. These copies drift apart: one opens the file in binary mode and one does not. I want a single way for any test to read back a file's exact contents, shared by every test, so that score-file checks compare the same bytes everywhere.

Right now the game-over test fixture has a ScoreFile member. It streams HighScoreFile() into a stringstream with a plain text-mode ifstream and returns the string. The two game-over cases compare the result against "57" and "57\n". The flow tests define a free FileText(path) that does the same job but opens the file with std::ios::binary. That is two copies of one idea, with a small difference in how they read. The "57" versus "57\n" assertions depend on the exact bytes, so binary reading is the right behaviour to keep.

I'll move FileText into the shared test support header as an inline function taking a path, and add the fstream and sstream includes there. The flow tests then drop their local copy. They probably pick up the shared one through the header, though I still need to confirm they include it and that nothing else defines a FileText that would clash. The game-over tests lose ScoreFile and their own fstream/sstream includes, and call FileText(HighScoreFile()) directly.

I prefer a general FileText over promoting ScoreFile. The flow tests read arbitrary paths, not only the score file, so a path parameter serves both. Behaviour of the assertions shouldn't change: a missing file still yields an empty string. The tests themselves already pin the exact contents, "57" after a fresh best and "57\n" in the game-over case, so no new test is needed. It's enough that both suites still build and pass with the shared helper.